Pages started by new_file are written one after another on a single thread, so multi-job generation runs do not use their other threads for them. Those pages should be written in parallel on the run's threads. The nesting limits that stop self-including style sheets must still hold exactly as they do on one thread.

Today the nesting bookkeeping in StyleSheetEvaluator is process-wide. liveEvaluators is a std::atomic, and activeEvaluations, loopDepth and nestingExceeded are plain globals, on the assumption that only one generation run exists at a time. Once new_file pages go out to worker threads in writeOutput, plain globals would race. Even an atomic live count would mix the nesting depths of unrelated pages. One page's evaluators would push another toward the bound, and nestingExceeded set on one branch would stop unrelated new_file commands.

Making the counters atomic instead of thread_local is the fix the current code points to, but it keeps that mixing, so I make all four counters thread_local. That alone loses nesting on a worker, because the worker starts at zero and a self-including sheet could nest deeper than the bound. So I expose a NestingState snapshot, with nestingState() to read it and setNestingState() to load it. A page job captures the counts from the thread that met its new_file and restores them on the worker before evaluating. liveCount() now reports the calling thread, and its comment has to say so. I also need to check that NestingLevel and the destructor's decrement still balance once the state has been copied across. Freezing the link index, creating PageJobs sized to jobs-1, and finishing it after evaluate go into writeOutput.

A test should run a style sheet that includes itself, with jobs greater than 1. It should pin down that the bound is reached at the same depth, and produce the same output, as with one job. It should also check that liveCount() is back to zero on every thread afterward.